A second game must not play in a folder while another game plays there. Today this rests on a lock file: deleting that file undoes the protection, and taking the lock leaves a file behind in the folder. The lock should leave the folder untouched and survive any file deletion in it. It should also work for a memory reached through a link in another folder, and still end automatically when the game ends.

Right now FolderLock::take opens the given lock file through OpenFile in OpenMode::Lock, creating it when it is missing. It checks that the file is a regular file, otherwise failing with NotAPlainFile, then locks it and keeps the OpenFile until release closes it. The lock belongs to that one file. If anything deletes the file, a second game creates a fresh one and locks it without conflict, so both games play in the same folder. Taking the lock also writes into the folder. That is unwelcome when the folder is only where a linked memory really lives.

I want to lock the folder itself instead. The FileSystem needs a lockFolder call that fills in a FileHandle and reports HeldByAnother or another error. FolderLock then keeps an optional handle plus the folder's path, and release closes the handle through the file system. A bare FileHandle does not close itself the way OpenFile does, so I need a destructor that calls release. Otherwise the lock would outlive the object and leak. take still releases any earlier lock first. A holds(folder) query lets the memory code ask whether it already has a given folder. It compares paths, not identities, so callers should probably pass the same form of path each time. Callers that currently pass a lock file must pass the folder, and that still needs a look.

Tests should pin down several things. A second lock on the same folder reports HeldByAnother. Deleting files in the folder does not free it. Destroying the lock frees it. Taking the lock leaves the folder's contents unchanged.